Server method handlers read their arguments by bare position: call.int32(1), call.number(5, …), and the rate indices 8, 11, 12, 13. Nothing ties those numbers to the declared parameters of each remote method. A wrong index still compiles and quietly reads the wrong argument. Refusals also report a number instead of the parameter the client sent. I want every handler to name its arguments by the parameter names the method declares, with a misnamed or mistyped argument rejected at compile time. Refusals should name the offending parameter. Behaviour on the wire must not change.

Today every handler takes a plain Call and pulls arguments by position. SepetEkle reads miktar at 5, kdv at 6, fiyat at 7 and indirim at 8, then carino, stokno and verenid at 1, 2 and 9. SepetGuncelle reads the basket line from index 10. SepetEkle2 and SepetGuncelle2 loop over {8, 11, 12, 13} to range-check the four discount rates. The comments "// kdv" exist only because the index carries no meaning. SepetSecimGuncelle refuses with index 1, and TumSiparislerVer in the orders file refuses with index 0, so the error points at a slot number. Nothing checks any of this against the method's declared signature. A shifted index, such as reading verenid from 8 instead of 9, compiles and silently feeds the wrong value into addLine.

My plan is to make Call a template over a Method enumerator, so each handler's signature states which remote method it serves. The accessors then take a parameter name that has to exist in that method's declaration with a compatible use. dayArg in the customer file already depends on this: it takes a ParamName<M, ParamUse::Double> wrapped in std::type_identity_t, so M is deduced from the call and not from the string. That means the names must be the exact declared ones, including the odd leading underscores in SiparisKaydet (_carino, _teslim, _aciklama, _verenid, _kargoyeni). The session parameter is also spelled differently per method: "bilgim" in the basket add/update calls, "bilgi" in the delete and exit calls, "BB" in SiparisKaydet, "bil" in the customer methods. I need to read each name off its method declaration rather than assume it. The same goes for the less obvious ones: "_sepetsirano" for the basket line, "gn" for the cargo type in KargolarVer, "idnosu" in MobilSiparisKaydet.

The repeated rate loop becomes a small checkRates template in the anonymous namespace. It checks ind1 through ind4 against 0 to 100, and both SepetEkle2 and SepetGuncelle2 call it. Taking the Call by const reference and templating on M keeps name checking per method. I'll note beside checkRates that the rates are only range-checked, because the server prices the lines itself. That explains why the values are read and then discarded.

I'm keeping names instead of an index enum per method or named constants. Names already exist in the method declarations, are what a refusal should report, and can be validated against the declared type at compile time. Constants would duplicate the declarations and could still drift. The order of reads stays the same, so any refusal still fires at the same point as before. For example, SepetGuncelle still validates the session before the quantity. Purely positional row access such as firm.int32(1) in MobilSiparisKaydet reads a query result, not a call argument, so it stays as it is. Handlers that take no arguments, like TeslimVer and KargoVer, only change their signature.

The other method files change the same way: the orders, customer and stock-search handlers. The dispatch code that builds a Call from the wire arguments needs a look to confirm it instantiates the right Call<Method::X> per method. The refusal path also needs to render the parameter name into the error message.

Tests should pin down that each handler still reads the same argument it read by index. The clearest case is SepetEkle with distinct values in every slot, checking that carino, stokno and verenid reach the stored line. They should check that a rate of 101 on SepetEkle2 or SepetGuncelle2 is refused, and that SepetSecimGuncelle with secim 2 is refused with an error naming "secim". A compile-fail check, if the build supports one, should show that an undeclared name is rejected.